Converting a dump into an HTML page has to scan every line for the highlight names, and right now that work is split awkwardly. The matcher is built to be fed lines in groups, so the page writer reads lines in batches, matches the whole batch, and then has to carry that batch through progress, pumping and a stop in the middle. Output buffering is also checked once per piece rather than once per line. The name matching is being reworked to handle one line at a time well. The page writer should follow: simpler, line by line, and no slower, with byte-identical output and unchanged stop behaviour.

Today WriteLines fills up to 64 TLineParts at a time. Each entry is a line, plus the following line when the first is longer than WrapWidth and broken lines are on. It then asks TLineMarker::FindAll for all the markups at once and walks the batch. The only reason for this shape is the matcher's FirstMatches, which scans several lines side by side. Because matching happens before the per-line loop, a stop that arrives partway through a batch needs its own inner loop to write the leftover items raw, including their joined second halves. After that, the outer trailing loop writes whatever the reader still holds.

The matcher is moving to a filter over the first bytes of each name, checked at each line position. Its interface is a single FirstMatch(first, second). With no batch entry point, the batch machinery in the writer has no purpose: the items, joined and markups arrays, FindAll, and the FFound vector. I go back to reading one line, optionally joining the next, pumping, and then calling marker.Find(first, second). Find loses its const because the matcher probably keeps a scratch copy of the line it folds into, and that copy is reused from call to call. FindAll's early return for an empty name list goes with it. I still need to check that FirstMatch returns a negative value when no names exist, so that Find gives null.

The stop handling becomes plain. The while loop tests FRunning before each line. Markup is looked up only if FRunning is still true after that line's pump, so a stop arriving at the pump leaves the line without markup but still writes it with its "<BR>", as before. Once the loop ends with a line still pending, the trailing loop writes the rest unchanged via Item and returns false. The bar's SetMax decrement for joined lines and StepIt per written line keep the same order relative to the pump.

For output, I would rather not keep one std::string with a capacity check and append for every fragment. Each dump line becomes a single Put of an initializer_list of pieces: prefix, first, second, suffix, the break tag and CRLF, or the same without markup. Put sums the sizes, flushes if FUsed + size would exceed BufferSize, and then copies the pieces into a fixed char array. I allocate it with make_unique_for_overwrite so the 1 << 18 bytes are not zeroed. Item becomes a one-line wrapper over Put.

There are edge cases in Put. A single run larger than BufferSize must flush and then write its pieces straight to the writer, never into the array. Empty views may carry a null data pointer, so I skip memcpy for empty pieces. The flush condition changes from "reached BufferSize after appending" to "would overflow before appending". That only shifts where writes split, not the bytes written. I should confirm the end of the page still calls Flush so that the tail is not lost. I also need the cstring, initializer_list and memory headers, and no longer need array.

Tests should pin down a few things. Matching line by line with the same matcher, in one or two parts, must agree with a name-by-name search, with and without ignoreCase, and the batch test becomes a sequential one. Long names that share their first bytes, including a repeated name, need coverage too. On the writer side, a converted page must come out identical to the old one. A stop in the middle should leave the remaining lines raw and the current line unmarked. A line longer than the buffer should pass through intact.